Grayscale and Binarize give the right gray levels, but the per-pixel luma underneath them is built from 32-bit pieces of 64-bit weights, so a loop over pixels can only vectorise in 32-bit lanes. It stays narrower than the byte-wide Brightness loop beside it. I want the luma to work in 16-bit lanes so that both operations vectorise twice as wide. Every output byte must stay exactly as it is today: white still gives 254, and (v, v, v) still gives v − 1. Existing images and tests must not shift by even one level.

Today Luma is defined as (Wr R + Wg G + Wb B) >> 56, with three 64-bit constants close to 2^56 times 0.299, 0.587 and 0.114. To let a row loop vectorise at all, it splits each weight into a high 32-bit part and two 16-bit parts. It sums low, middle and high products with their carries, and takes the top byte of the high sum. That is exact, but every operation needs 32-bit lanes. The constants are what I have to reproduce bit for bit. Any cheaper formula that rounds differently near integer boundaries would change gray levels.

The way out is to look at how the doubles differ from the decimal weights. Wr is 2^56·0.299 − 108/125, Wg is 2^56·0.587 − 304/125, and Wb is 2^56·0.114 + 37/125. So the 64-bit sum equals 2^56·D/1000 minus (108R + 304G − 37B)/125, where D = 299R + 587G + 114B. That correction is under 900, far below one step of D/1000. It only matters when D is an exact multiple of 1000, and then it pulls the result down by one exactly when 108R + 304G > 37B. The answer is therefore (D − below)/1000.

Dividing by 1000 in vector lanes is the obstacle, and D itself does not fit 16 bits. So I take an estimate from 256ths weights (77, 150, 29). I'm relying on it being within one of the answer, which the exhaustive test below will confirm. The remainder D − below − 1000·estimate then lies in −1000..1999. It is exact modulo 2^16, so a wrapped int16 reads it correctly, and its sign or size tells me whether to step up or down. I divide the comparison by 4 so it fits 16 bits as well. 27R + 76G > ⌊37B/4⌋ is equivalent to the original because the left side is an integer. Black gives 0, white gives 254 (below is true), and grays give v − 1.

Luma narrowing alone is not enough. Grayscale and Binarize still walk interleaved BGR bytes, so they need to go through channel planes for whole runs and handle the tail pixels singly. Binarize's threshold should be clamped to −1..255 and kept as int16 so the comparison stays narrow. Since Luma is always in 0..254, the clamp cannot change any decision. A test should compare the new Luma against the old 64-bit formula over all 2^24 colours. It should also pin black, white and the (v, v, v) cases. Images with widths that are not a multiple of the run length, and Binarize thresholds outside 0..255, need checks too.